When the export fails while writing the document, the error gives only the text of the I/O table, such as "I/O error 112" or "Invalid filename". It names no file and gives no reason from the operating system, so the user cannot tell what went wrong or where. The export can also report success before the work table, its index, the document and the document's new name are actually on the disk. The message should keep the table's text first, then name the path and give the system's reason. Success should mean the data is on disk.

Today the fault-injection test for the export, exportWithFault, treats a document failure as a bare table lookup. It finds the entry in kErrors for the failing errno and requires the reported error to equal that text exactly. ADiskThatStaysFull also accepts exactly "I/O error 112" on the document side. The sampled test over a larger export covers the first and last open, write, truncate, close and rename, but it never touches a sync. Nothing in these tests requires that anything is flushed before success is reported.

The user-facing problem is that an exact table text carries no path and no cause. The table text is still what the host product's users know, so I don't replace it. It stays the first sentence, followed by ". " and then a detail that names the path and includes strerror for the failing errno. In the tests this becomes a starts_with check on the table text plus ". ", and a search for out's path and for the strerror text. The disk-full case becomes starts_with "I/O error 112. The disk is full. ". I keep the alternative "tbizfej: " form for failures on the table side as it is. The tests elsewhere for the output file and the export run move to the same shape, with expectations on the named path and on wording such as "is not a folder".

For durability I want four syncs, in a fixed order, before the export returns: the work table's DBF (records and count), its MDX index, the temporary document, and then the folder that holds the document's new name. The fault layer needs a sync kind that can be counted and failed like the other operations. The new test first asserts that a small export performs exactly four syncs. For each k from 1 to 4 it fails the k-th sync with EIO on a probe copy and checks that firstFailure names the expected file. The expected names, checked as filename prefixes, are bizfej_work.DBF, bizfej_work.MDX, .ptgszlah.xml.tmp and the out folder. It then runs the shared exportWithFault check on the same plan, so the next export is also checked. It stops on a fatal failure so one broken step does not cascade into the others. I also add the sync kind to the first/last sampling in the larger export.

The awkward edge case is the last sync. Once the rename has happened, the new document already holds the final name, and a failed folder sync cannot honestly roll that back. Deleting the new file or restoring the old one would be worse than admitting the state. So for a sync failure whose path is out, the error must still be reported, but it must say the document "was written". The folder must hold only ptgszlah.xml, with contents equal to the reference document, and the work table must be whole. This branch returns early, because the usual checks afterwards ("nothing of the document is left behind; the old one is as it was") do not hold there.

The other three sync failures happen before the rename, so they should fall through to those usual checks. The old document stays untouched and no temporary file is left. Opening a folder to sync it and the order of the flushes live in the export and file I/O code, and those still need a look to confirm they produce exactly this sequence.

The tests should pin down four things. The table text comes first, followed by the path and the OS reason. There are exactly four syncs, in this order, each naming its file. A post-rename folder sync failure leaves the new document in place and says so. Every other injected failure leaves the old document as it was.